When a summary chart panel's title is long enough to reach the scale text (such as "200 us" or "2.00x"), the scale text drops to the line below. There it is placed against the title line's end, or at the title's x in narrow panels, instead of against the panel box. So it looks misaligned with the box it labels, and in narrow panels it can sit where the box doesn't expect it. The dropped scale text should sit against the panel box's right edge. When the box is narrower than the text, it should sit at the box's left edge and never start left of the box.

In `summaryTexts`, the dropped position `scaleBelowX` is `max(kTitleX, inner - scaleW)`. It reuses the title line's right end and falls back to the title's x of 18. Text widths are estimated at 6 pixels a byte for size-10 scale text. In the two-benchmark test this puts "200 us" (36 pixels) at slot x 18, and "2.00x" (30 pixels) at 24. Neither follows the panel box. The box spans `B * 18 + 24` pixels from the slot, as the overlap test's `panelRight` computes it. The dropped line is free of the title, so it has no reason to share the title line's end. It should line up with the box instead.

I'll compute the dropped x from the box width directly: `B * 18 + 24 - 2 - scaleW`, which leaves a 2-pixel margin from the right edge. I'll floor it at 10 so that in a box narrower than the text, it starts near the box's left edge rather than at the title's x. I'm keeping `scaleX` on the title line as it is, since only the dropped case is wrong. The header comment describing the layout needs the same wording change. Using the box rather than `inner` ties the text to what is actually drawn around it, and the floor keeps it from drifting left.

For tests, the expected draw calls in `PanelsBarsAndNames` move from 18 to 22 for the first panel and from 82 to 86 for the second. That is four pixels right, consistent with `60 - 2 - 36`. In `SpeedUpMetricHasNoErrorBars`, "2.00x" moves from 24 to 28. `TitlesAndScaleTextsNeverOverlap` already checks that titles and scale texts don't overlap and that titles stay within `panelRight`. I'll add a check there that the scale text's x is at least the slot start plus 8, so the scale text never begins left of its panel box, across all the benchmark counts the test loops over.